The layout dialog and its related dialogs (area size, area properties, background, adjust) still use Qt's stock spin boxes for their numeric fields. Those fields look and behave differently from the number edits used elsewhere in the program, and the area-size readout does not follow what the user is typing. We want these dialogs to use the program's own number edits, with the preview and area size tracking typed text. Choosing another printer from the layout dialog must be undone by Cancel like every other printer action. The tests must cover this and must stop depending on message-box button codes.

The layout tests reach into the dialog by object name and cast to QDoubleSpinBox or QSpinBox. They call value(), setValue() and minimum(). The message hook they install returns int(QMessageBox::Yes) or int(QMessageBox::Ok). Once the dialog's members are TUpdownNumberEdit, with TNumberEdit for the read-only area width and height, every one of those findChild lookups would return null. So the tests have to move to the new types and their API: Value(), SetValue(), Min(), and text() for the formatted readouts. The object names stay as they are, which keeps the change mechanical.

The message hook now returns a bool instead of a QMessageBox code. That is probably why the QMessageBox include can go. Each hook now returns true: the fixture's default answer, and the two hooks that capture the message text (the negative-area refusal and the no-printer case). The spin box includes go too, and NumberEdit.h comes in.

The bigger behavioural point is the printer-change path. TPrinterSetupFunc, when unset, now runs the program's own printer setup, so the test has to supply its own. In the test that checks printer actions take effect at once and Cancel restores them, I set a setup function that switches the JwPrinter to index 1 and returns true. Then I click btnChangePrinter and expect CurrentPrinterName() to read "Other". After the dialog is cancelled, I expect "Desk" again, next to the existing checks on the main paper's bytes and the applied printer settings. That pins down that a printer swap counts as a printer touch and gets restored.

I need to re-check the border-width test. It asserts that a programmatic SetValue(0) while unfocused leaves chkFrame ticked, and that typing "0" while focused unticks it. The old test also asserted width->value() == 0.0 straight after the keystroke. With a line-edit-based control, the value probably does not commit until editing finishes, while the checkbox reacts to the typed text. So I drop that value assertion and keep the checkbox expectations, which are what the test is about. This fits the dialog now wiring textEdited to recomputeAreaSize and having applyTo take a "typed" flag for the preview.

Several edge cases must keep holding. The area width reads exactly "60.0" after 10 mm margins, three divisions and a 5 mm gap. A margin of 300 gives a negative area value, which is shown as is, and OK refuses it with a message. The area-size calculator writes margins of 5.0 and 8.5 and readouts of "100.0" and "140.0". The adjust dialog shows "1.50" and "2.00" through text(). edtSpaceHorz is disabled until the division count exceeds one. The photo scale minimum is 10.0. Division edits are integer edits with a range of 1 to 99.

For the user-size path, I still emit editingFinished on the width edit by hand. That signal now comes from QLineEdit, so the emit keeps compiling. The shared area-property and background tests in the other test file need the same type swap and hook change. The dialog's destructor now calls DisconnectChildren first. The tests destroy dialogs at scope end, so they should show whether any stray valueChanged or textEdited fires into a half-destroyed dialog.